The test movie builder cannot yet produce the movies the new drive-movie tests need. The rear camera always shows the same picture as the front, so a test cannot tell the inset from the main picture. There is also no way to give a movie rear pictures that do not decode. Tests need both to check the drive movie, which should show both cameras and should fail on its own when the rear pictures are bad.

At present buildMovie makes the front and rear JPEG frames from one source, recipe.pictureSource, and only their sizes differ. The drive-movie test wants the front red and the rear blue, so it can check the colour in the inset of a grabbed frame. I let the recipe carry an optional rearPictureSource. When it is empty, the rear uses pictureSource as before, so the existing recipes keep their output.

For the failure case I add brokenRear. Once front and rear are built, it replaces every rear frame with the FillerRearSize filler, matching front.size() so the frame count stays aligned with the marker cycle. The replacement happens after whichever of the decodable and the filler paths runs, so it applies in either mode. The test should show that only the drive job fails, while the AVI rear copy aR.avi is still written.